The Windows skin sources have been renamed so that platform-specific headers carry a `_win32` suffix. For example, `skin/windows/skin_api.h` is now `skin/windows/skin_api_win32.h`, and the rich edit scroll and unhooked headers are renamed the same way. This scroll test file still includes the old header names, so it no longer builds. The file needs to compile again against the renamed headers without any change to what the tests check. Small formatting drift in the file should also be brought in line with the project's formatter.

The test file pulls in three headers by their old paths: `skin/windows/controls/skin_richedit_scroll.h`, `skin/windows/hooks/skin_unhooked.h` and `skin/windows/skin_api.h`. Other sources in the project now include `skin_unhooked_win32.h`, `skin_api_win32.h` and other `_win32` names. The rename has probably already happened on disk, which leaves this file pointing at paths that no longer exist. The fix is to point the three includes at `skin_richedit_scroll_win32.h`, `skin_unhooked_win32.h` and `skin_api_win32.h`. The tests use `SetWindowSkin`, `VerticalBarOf` and the scroll helpers, and I don't need to touch those calls, as long as the renamed headers still declare them under the same names. That needs a quick check against the new headers.

I am not adding forwarding shims under the old names. Other files that were updated include the `_win32` headers directly, so keeping aliases would leave two spellings for the same thing. Some neighbouring tests also had API renames alongside the move, such as `BackgroundBrush` becoming `FrameBackgroundBrush` and `IsFrame` giving way to `AttachedKind()`. This file appears to use none of those members, but I will confirm that by compiling.

While I am in the file, I will let the formatter reflow three spots. These are the `CreateWindowExW` call in `Child`, the `SetWindowLongPtrW` assignment to `g_richUnder`, and the comment spacing after `EXPECT_GE(held, 4)`. These are whitespace-only changes. The bounds stay 4 and 14 and the behaviour is unchanged. No new test is needed. The test is that the existing RichEditBars suite, including `AHeldArrowRepeatsUntilReleased`, compiles and passes as before.